The FTP session keeps its whole state as public fields that any caller can write: the connected and logged-in flags, the port, time-out, user name, password and proxy. That lets the flags drift from the session's real state and mixes the connection settings with live session state. The session's public surface is being reshaped so the state is only read, and the settings are grouped and set in one place. The state-transition tests must follow that shape and still check every change in a session's life. The expected transitions and final states must not change.

This test file drives a logged session through a table of scenarios. Each one covers a greeting, any scripted replies, and an action such as logging in, quitting, REIN or a firewall login. The test then checks the list of state changes, that each change is logged once, and the final state. To set the session up, check writes `s.port`, `s.timeout`, `s.user_name` and `s.password` directly. At the end it compares the `s.logged_in` and `s.connected` fields against the final state. "Connected" counts as true for connected, logged in and closing. The state type is `ftp_state`.

Those flag comparisons exist because the flags are separate fields that could disagree with the state. Once the session reports them through `logged_in()` and `connected()`, they are probably derived from the state. The check stays useful as a guard that the derivation follows the same rule: only logged in for `logged_in`, and the three states for `connected`. The state type becomes `remote_state`. Every expected final state in the table changes name, and none changes value.

For the setup, the session's settings now live in a site part and an options part. The sibling tests move to `set_user` and `reconfigure`. Here I also need the port, the time-out and the proxy. One scenario changes the port mid-run, and another sets and later resets the proxy. So I go through the test helper `inputs(s)`, which probably hands back the site and options for direct editing. Calling `reconfigure` for every small edit inside the lambdas would be noisier. `set_user` alone does not cover the port or the proxy. Port, user name and password go through `site()`, and the time-out goes through `options()`.

Two scenarios touch the settings while they run, so I need to be careful with them. The firewall script builds an `ftp_proxy` whose `proxy_port` is the session's own port. It has to read that port from the same place the setup wrote it, or the proxy points somewhere else. It then stores the proxy in the site and resets it after logging in, as it does now. The "logging in again" scenario sets the port to 1 so the new connect fails, and that write must also go to the site settings. If it went to a leftover field, the reconnect would silently succeed, and the expected "connecting -> disconnected" tail would fail for the wrong reason.

Other test files change alongside this one. Error texts now take a result that carries its reply lines instead of reading shared reply lists. The stop request becomes `stop(...)`, and the language is set through `set_language`. This file does not use those, but it must compile against the same session type. I should still take a look at `log_in(s)` and the `up`/`hello` helpers defined above the table, to make sure they do not touch the old fields.

The test should keep pinning the same things. It should check the exact sequence of transitions for each scenario and that each transition appears once in the state log. It should check the final state, including closing after a 421 greeting and after a quit whose socket is left to the server. It should also check that both read accessors agree with that final state. No expected list or status code needs to change, and that is the point: the reshaping must be invisible to the state machine.